Several test files no longer match the project's formatter style. Their include blocks are out of alphabetical order, and some long calls and initializer lists are wrapped by hand or run past the column limit. One test file has a trailing blank line at the end. Running the formatter now reorders or rewraps lines that nobody meant to touch, which clutters reviews and hides real edits. The tests should be brought back to formatter-clean output with no change in behaviour.

In this cube-editor test file the include for ui_label.h comes before ui_control.h, which breaks alphabetical order. The two calls to open with adjAttrs for "CIColorCubesMixedWithMask" are also wrapped by hand, with each brace pair on its own line lined up under the first. The formatter wants the includes sorted. It also wants the argument list broken after the filter name so the three pairs fit on one continuation line. The sibling test files have the same kind of drift: an unsorted include block in the side-menu support header and a trailing blank line at its end, a one-line helper body in the parse tests, a long ASSERT_EQ, and a names array the formatter puts one entry per line. So this is one formatting pass over the tests, not a fix to this file alone.

I'll just run the project's configured formatter and not hand-edit toward what I think it wants. Hand edits tend to drift again on the next run. The risk is low because only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so the suite still needs to build cleanly afterward. No new test is needed. Everything should compile and pass exactly as before, and the formatter should report no further changes on these files.